Controls that want to draw their border in some other colour, such as a hot or pressed colour, have no way to do it without copying the border drawing code. Today the colour choice (normal or focus) is fixed inside the border drawing, together with the size, rounding and per-side logic. Derived controls should be able to stroke the border in a colour they choose, with the same geometry rules, and focused borders should look exactly as they do now.

DrawBorder currently does two jobs at once. It picks the colour: AdjustColor(borderColor), or the focus colour when the control is focused and focusBorderColor is non-zero. It also decides the geometry. With a positive size and a rounding, it strokes a round rect. When focus-coloured with size at least 1, it strokes the whole rect and ignores single sides. Otherwise it falls through to the per-side path in the normal colour. A derived control that wants another colour would have to copy all of that. So I'm splitting out a protected helper. It takes the colour and a flag that forces the full outline, and DrawBorder only keeps the choice of colour and flag.

The subtle part is keeping the focus behaviour. The old focus branch needed size >= 1, so I fold that into focusColoured. With size 0 the old code dropped to the per-side path in the normal colour, and it still does. The rounded branch already needs size > 0, so it gets the focus colour exactly when it did before. The per-side code further down uses `colour`. That name now refers to the parameter, so it still needs a look to make sure nothing there re-reads borderColor. Tests should check these cases: a focused control with sides set still gets a full outline in the focus colour, an unfocused one draws only its sides, and a rounded border takes the focus colour.